A call handle given to TAPI is today just the record's address. Once that call is released and a new call record takes over the same memory, the old handle is accepted as naming the new call. Stale call handles should always be refused, even after their memory is reused.

Today EnterRequest reinterpret_casts hdCall to a CallRecord and asks IsBadBlock whether the pool still holds a block of that size there. That only proves some live block sits at the address, not that it is the call the handle was issued for. The gathering timer works around this by keeping the record's BlockSerial alongside the pointer. The gathering precheck and ReportEnd use the raw pointer. A handle that carries its own identity and is mapped back through one lookup fixes every caller alike. Spreading the serial comparison to each site would fix them one at a time.

So admission resolves the handle with CallOfHandle and refuses on nullptr, before lineOfCall. The precheck and the timer also go through it: the timer stores the handle it started with, and SameCall checks that the handle still maps to the same record. Tests have to build handles with CallHandleOf instead of casting. The key test releases a call, creates the next same-sized record in its memory, and checks four things: the new handle differs, the old handle resolves to nothing, TSPI_lineCloseCall with the old handle gives LINEERR_INVALCALLHANDLE, and the second call is still valid. Closing the second call must still work.